The installed program group's entries are bare today. Each one starts its file, but none of them shows the program's icon. None is sorted into a menu category, so desktops file them in a catch-all place. The removal entry says nothing about what it removes or from which folder. I want every entry to show the program's icon and to be listed with network file-transfer programs. The removal entry should carry a comment that names what it removes and the installation folder. The test should also fail loudly when desktop-file-validate is missing, instead of silently skipping the validation.

Right now the group test checks only a few things about each of the four entries: its Path is the installation folder, and its Exec quotes the target, with xdg-open in front for the documents. The file list it expects has no icon in it. GroupCommands passes empty fields after the item name in AddItem, so no icon reaches the entries. Nothing supplies categories or a comment either. The validation loop also breaks out as soon as desktop-file-validate cannot be found, so on a machine without the tool the entries are never validated and the test still passes.

My plan is to ship KELPA.PNG as a document copied into the installation folder and to name it as the icon argument of every AddItem. Categories and the comment are not AddItem fields, so I keep them in a separate per-item map, GroupItemDetails, and hand each item's details to the link before the commands run. Every item gets Network and FileTransfer. Tolvexall alone gets the new removal text, RemovalComment, followed by the directory. That text is a new language-dependent name, text 451. Keeping these details out of the command strings keeps those strings in the form they already have.

The test has to pin down several things. KELPA.PNG must appear in the sorted list of installed files. Each entry's Icon must be Installed() plus /KELPA.PNG. Categories must read exactly "Network;FileTransfer;". Comment must be empty for every item except Tolvexall. For Tolvexall it must be the removal text followed by C:\Program Files\Kelpa\, with each backslash doubled, probably because the writer escapes backslashes in desktop-file values. I still need to check how the link writes those values. The validator becomes a requirement through QVERIFY2, and its message points to scripts/setup.sh, so a missing tool is reported rather than hidden.